Adding an exercise screen today means extending a fixed list of screen types in shared code that both editions go through. Each edition, including Earkey's progress screen, should instead make its own screens openable from the file where the screen is defined. A new screen would then need no central list to grow.

The shared opener template, screenOpeners, takes a Screens type that names WordTest, Message, Qso, File, Koch and Progress, and builds the byName map itself. It also stops the sender after the QSO and file screens close. Every new exercise means editing that template and both editions' Screens types. I am replacing it with registration. An EditionScreens object registers, under the profile's name, an AddOpeners built by opens<T>(name, AfterClose). The stop-sending behaviour moves into AfterClose::StopSending, so the QSO and file registrations keep it.

In Earkey's progress screen, I register ProgressScreen under kEarkeyProfile.name for exercise::kProgress. It needs no AfterClose argument, so it runs with Nothing as before. Because registrations run at static initialisation, each edition's screens must be built as an object library, or the linker may drop this object file. The build files need a look for that. A test should check that editionOpeners for each edition yields the same names the old template did, kProgress included. It should also check that the sender stops only after the QSO and file screens close.